Signing a precomputed hash with UtilCrypt::signHash can crash when the given hash type maps to no known algorithm, because the length check reads the algorithm's digest length without checking that it exists. An unknown hash type should be refused as an invalid parameter.

In signHash, before the digest is installed with CryptSetHashParam and HP_HASHVAL, the code compares hash.size() against algorithm->digestLength. If the hash is the wrong length, it raises ASSINATURA_ASSINA_ERRO_PARAMETRO_INVALIDO with -50045. The algorithm pointer is probably the result of a lookup on hashType earlier in the function. Nothing checks it before it is dereferenced here, so an unsupported hashType reaches a null dereference instead of a clean error.

I am folding a null check into the existing condition rather than adding a separate raise with its own code. To a caller, an unknown hash type is just another invalid parameter, and the message and code already fit that case. The check goes before the length comparison so the dereference never happens. I should still look at how the lookup reports a miss and whether anything before this line already uses the algorithm pointer. A test should call signHash with an unrecognised hashType and expect the -50045 error. It should also show that a correct-length hash for a known type still signs, and that a wrong-length hash still fails with the same error.